The options controller opens the picture-show options dialog and the favourites/recent clearing window. These dialogs read the interface font, colour scheme and uploader path from global state. The dialogs now receive that environment through their constructors, so the controller needs to be given the environment and pass it on to each dialog it opens.

Today OptionsController holds the window, the two hosts, DataPaths and Items. It builds TForm3 from the paths, window and dialog host, and TForm36 from only the parent window. Other code is moving to an explicit EnvironmentInfo. TForm3 now needs it for its font, the tab hover colour and the uploader path passed to LoadAddSettings. TForm4, TForm31, TForm32 and TForm35 take it in HelpAndVersionController. TForm36 probably takes it the same way, but its constructor still needs a look. If the controller keeps going through globals, it won't compile against the new dialog signatures. So I add a const EnvironmentInfo& to the constructor, placed after paths to match HelpAndVersionController, and store it as m_environment. I then pass it to TForm3 and to both TForm36 call sites.

I hold it by reference, so the caller's EnvironmentInfo must outlive the controller, which is parented to the window. Every place that constructs OptionsController also needs updating, and the header needs the new member and probably a forward declaration. A test should open the options dialog through the controller with a chosen UIFontName and check that the dialog's font family matches.